Property-list XML is read and written through libplist today, and that is the weak spot. Its XML reader recurses once per level of nesting, so we guard it with a pre-scan that mimics its tag, comment and declaration handling. That scan is fragile and rejects documents it cannot judge. Reading a file can also block forever if the path is swapped for a named pipe after the regular-file check. Large files are slurped through a growing stream. XML should be read and written without these limits, keeping the same errors, and file reads should never hang.

Today readBytes caps the size at the 32-bit limit. It then runs nesting() over any input, binary or XML, before the NUL check and plist_from_memory. For XML, nesting() has to guess how libplist will see the text. It skips comments, CDATA, processing instructions and quoted attribute values the same way libplist does. When it finds a declaration inside the content it gives up with Nesting::Unclear, and readBytes reports that as "not a property list". writeXml builds a libplist tree with nodeFromValue and calls plist_to_xml. The reader is therefore only as good as a mirror of another parser's quirks, and it turns away input the mirror cannot judge.

I want XML handled by a reader and writer of our own. Then nesting is enforced while parsing, not predicted beforehand. readBytes becomes a simple split. After the size check and holdsNulInString, isBinary decides: anything that does not start with "bplist00" goes straight to the XML reader, which sets its own error. Only binary input still goes through nesting() against kMaximumDepth and then plist_from_memory, because libplist's binary reader still recurses. Nesting loses the Unclear case, the nesting source file drops the whole XML scanner, and the nesting header gains isBinary. The empty input needs a look. The old `length > 0` guard around plist_from_memory is no longer needed, since empty text is not binary and lands in the XML reader, which must report kNotAPropertyList for it.

I could keep plist_to_xml for writing and only replace the reader. But then the writer and reader would disagree on the subtleties: dates, unsigned integers above INT64_MAX, UIDs. So writeXml delegates to the new writer as well. The pieces the reader and writer share have to move out of this anonymous namespace into a shared parts header: the error codes, setError, the messages, kMaximumDepth, the "no property-list form" message, and the date split. dateNode keeps its contract of returning nullopt when the date does not fit. It now asks dateParts for the seconds and microseconds, so the rounding at the int32 edge (a microsecond value rounding up to a million at the maximum second) lives in one place.

readFile checks is_regular_file, then opens an ifstream. Between the two, the path can become a FIFO, and the open would then block waiting for a writer. I open once with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor itself and insist on S_ISREG, so the check and the read concern the same object. A FileDescriptor wrapper closes it on every return. I size one buffer from st_size and read in a loop. EINTR retries. A read error fails. An early zero means the file shrank, so I trim to what arrived. If the file grew, I read only the size fstat gave. Any failure still becomes kUnreadableFile naming the path.

The settings code is gaining its own not-a-regular-file reasons. That is probably related, but it is separate work and I leave it to that file.

Tests should pin down several things. An XML document nested past kMaximumDepth fails with kTooDeep and does not crash. A declaration inside content no longer yields a blanket rejection. Empty input gives kNotAPropertyList. NUL inside a string is refused for both forms. A too-deep binary document still reports kTooDeep. XML written and read back round-trips dates near the int32 bounds, large unsigned integers and CF$UID dictionaries. readFile on a named pipe returns promptly with kUnreadableFile, and a directory fails the same way.